The printed design document doesn't survive a black-and-white printer or an inspector's scrutiny. Status lights and device locations show only as colour on the drawing. Networks with nothing on them still take up a whole band of the page. The battery worksheet gives figures with no working behind them. There is no per-device record of cable, currents and voltage drop. A device's entry in the report can also break across pages. The document should put location and status in words, name unused networks without drawing them, and show the worksheet's working.

It also needs a device table whose voltages can be redone from the rows above, and report entries kept whole on a page.

Right now `DrawingParts` splits the canvas into one band per network section. Each band holds the tiles and wires it reaches. A `TDocDrawing` carries only its extent and width, `Tiles` and `Wires`, so anything the canvas shows only in colour, like a device's status light or its location, is lost on a monochrome printout. Every network gets a band, so a panel with one used network and seven empty ones prints seven empty boxes. `TDocBlock` gives the layout no way to know which preformatted lines belong together, or that a key/value block should stay on one page.

For the drawing, I'll give `TDocDrawing` a list of notes. Each note records the tile's left edge, width and bottom edge, plus a name and a status word. Devices use their location as the name and supplies use their own name. The layout can then print two small lines under each tile, and the band's bottom has to grow to cover them. I'd rather have this than fold the words into `Labels`, because labels belong to the tile's own look. `DrawingParts` gets an optional `TStringList* unused`. A band holding nothing but its network block is dropped, and its network's name goes into that list so the document can name the empty networks in one line. The pointer defaults to null, so existing callers still compile.

For the figures, `WorksheetWorking` takes a `TPowerModule` and its `TSourceAdvice` and returns key/figure lines: the required standby, alarm reserve, battery factor, standby time and capacity required. The standby time needs its edge cases: no battery fitted, no quiescent load, and a battery smaller than the alarm reserve. `DeviceTable` lists the devices parents first, with what feeds each, its cable, its own and downstream currents, and the resulting voltages. Each voltage is the feed less (own + downstream) × length × ohms per 100 m / 100. `TableText` renders that table as columns for the report tool. `ReportRuns` cuts the report into runs, so the layout can keep a device's entry from its "Name:" line through to the line under it together. `TDocBlock` gains `Runs` and `KeepTogether`, and the layout has to honour both.

The tests should pin down that only the used band survives, and that the unused list holds the other seven network names in order. A note should carry the device's location and `StatusImageName` of its status. The drawn band must also contain the note's `Top`. For the device table, every row's voltages should be recomputable from its parent row, or from 13.60 V for a network or supply, to the rounding shown. No row may name a parent below itself. This should hold for the examples and for random designs with chains, supplies and clones.